The calculator sources are inconsistent in layout. Reference and pointer markers sit against the type in some places, and some one-line function bodies and wrapped expressions don't follow the formatting used elsewhere. The code should read uniformly so that reviews show real changes, not style noise.

In this file, DiameterCalcImp and DiameterCalcMet pass lambdas to runCalculation that take Calculation& c, with the ampersand attached to the type. The sibling calculators and the declaration of runCalculation are written the same way today. The wanted style binds the marker to the name, as in Calculation &c. That is probably a formatter setting applied across the project, so I'll apply it everywhere rather than touch one file by hand. The alternative is to leave the type-side style and change nothing, but then every future edit keeps fighting the formatter.

In this file the only change is the lambda parameter spelling. The focus orders {1, 2, 3} and {1, 7, 8}, the require checks and the arithmetic stay as they are. Elsewhere the reformat also breaks single-line click handlers onto three lines and rewraps the long checked chains. No behaviour should move, so a rebuild plus the existing calculator tests should give identical outputs and the same failure focus.